The FIFO retry rule for waking the pump is written out twice, once in PlatformMode's pump loop and once in ProfileMode's. The rule is: wake at the due time, or a short delay from now if that time has already passed. The two copies could drift apart, and the rule has no unit test. I want it defined once, next to the FIFOs, and tested.

Today the pump loop in PlatformMode takes fifos.next_due() after a pass. If that time is at or before the current boottime, it pushes the time to now plus kFifoRetryNs. A FIFO that is still due after a pass means the queue had no room, and waking immediately would spin while a reader frees nothing. ProfileMode's pump loop repeats the same logic, and the constant sits in PlatformMode's header. That is an odd home, since the rule is about FIFOs and not about one mode.

I'll give EventFifos a method that takes now and returns the wake time. It returns next_due() when that is still ahead, and now plus a retry constant when it has passed. The retry constant moves into EventFifos with the same 5 ms value. Both pump loops then call it, and PlatformMode's kFifoRetryNs goes away. Any other users of that constant probably need a look. The boundary is inclusive: due equal to now also counts as passed. A test should pin three cases: a due time in the future is returned unchanged, due exactly at now gives now plus the retry, and a long-past due gives now plus the retry, never a time already gone.